Opening a source file for tokenizing loads the whole file into memory before the first token is read, even when a parse stops after a few tokens, for example to inspect a header. On large inputs this wastes time and memory. The tokenizer opened on a file should read only the start of it, then read further only as tokens need more. This must not change any result: tokens, line counting, long-line and NUL handling, and error messages must match scanning the same text from memory, wherever a chunk boundary falls.

Today `TTokenizer::Open` calls `LoadFileText`, which checks the path, opens it and slurps the whole stream, then hands the string to the in-memory constructor. That constructor cuts the text at the first NUL, skips a byte order mark, looks for an overlong line with `FindLongLine` and appends the NUL sentinel that the scanner relies on. Reading in pieces breaks the assumption that the text ends at that sentinel. A name, string, comment, line break or a long line may straddle the end of what has been read, and a scan error there may be false because the rest would complete the token.

I can see two ways in: teach every scanning routine to ask for more bytes, or keep the scanner unchanged and treat the end of the buffer as provisional. I take the second. `NextToken` becomes a loop around the old scan, renamed `ScanToken`. If a token, or the blanks before it, runs into the end of the buffer, or it throws there, I restore the position and line, read more and scan again. Each read doubles what has been read, so rescanning stays cheap. The NUL cut and the long-line search have to be redone on each appended piece, starting from the line that was last before it. The file opening and reading logic moves into a reader class, and `LoadFileText` then uses that same class.

For the test, the `Tokens` helper in this file gets an optional file path. It writes the source there, opens it through `Open`, and replaces the temporary path in error messages with "t.pas", so file output can be compared directly with memory output. The temp name gets a random suffix so parallel runs do not collide, and the file is removed at the end.

The test should pin boundary behaviour for every existing case, including all the error cases. For each source I pad the front with `FirstReadSize - cut` spaces, so the first read ends just before the byte at offset `cut`. Spaces add no line breaks, so line numbers in messages are unaffected. I try every cut from 0 to 23 that is below the source's length, plus the whole length and half the length, each capped at `FirstReadSize`. Then I assert equality with the in-memory result, so the existing expectations carry over without restating them.